Library code and boot-time setup have no shared header that declares the usual kernel helpers for parsing boot options, for splitting a command line into an argument vector, for parsing a MAC address and for dumping the stack. Code that needs them would have to declare them itself or go without. These helpers should be declared once, with their behaviour documented, so callers share one interface.

This header already holds the general kernel helpers, with int_sqrt inside a __BEGIN_DECLS block just before kstrtox.h is included. That block is the natural place to declare get_option, get_options, memparse, parse_option_str, argv_split/argv_free, mac_pton, dump_stack and bust_spinlocks, using the familiar Linux signatures so that ported code compiles unchanged. Scattering extern declarations across callers would let them drift apart. I write down the exact contract in comments: get_option's return codes 0 through 3, where only the comma gets skipped and a range dash does not, and the count stored in ints[0] by get_options. Memparse suffixes are powers of 1024. mac_pton leaves mac untouched on failure. dump_stack does not let dumps from different CPUs interleave.

The matching header changes go with this. The smp header gains smp_send_stop and on_each_cpu. The sched header gains show_stack, task_pid_nr, get_task_comm, print_worker_info and task_lock/unlock, which is what dump_stack's banner and the oops path probably need. Tests should cover get_option on "-5,", on "3-" and on an empty string, and get_options on "1,3-5,7". They should cover memparse with each suffix, mac_pton rejecting short or malformed input, and argv_split on runs of white space.